In ChangeSet::commit(), the vectors built from the staged steps grow one push_back at a time. That can mean several reallocations for a large change. Their final sizes are known before the loops run, so they should be allocated once. The same tidy-up is wanted across similar spots in the project.

Today commit() moves the staged steps into a local vector. It then fills two vectors by looping over those steps. The first is targets, a vector of fs::path holding each step.target. The second is changed, a vector of ChangedFile pairing each target with its newHash, which then goes to versionWrites. Both start empty and grow by push_back, so a commit with many steps may reallocate and move paths several times. Each loop pushes exactly one element per step, so steps.size() is the exact final size of both. Reserving that amount up front gives one allocation each and changes no behaviour. The order and contents stay identical.

An empty change just reserves zero, which is harmless. I could build the vectors with a range constructor or std::transform, but reserve keeps the existing loops readable and matches how the same pattern is handled elsewhere, such as targetsOf and dataFiles. No test should need changing, because the results of commit() are unaffected.